On some stages the solver's rough sense of how far it still has to go points the wrong way. The straight way to the next thing to take or to the door is not the way the stage is actually played, so the search spends its whole time budget around the wrong spots and never clears. We often already have a replay or hand-written input script that clears the stage, perhaps with another character. The solver should be able to take one with `--guide SCRIPT` (and `--guide-character C` for a bare script) and use its route to steer the search, without copying its inputs.

Today each search node holds its parent, macro, frames used, total frames and one estimate, and that estimate always comes from Estimate(). Estimate() is the way to the nearest thing still to take, or to the door once nothing is left, plus a share for each further one. It returns kUnreachable when something still needed has no open way from here. The open list and best_ both order by that number, with frames breaking ties for best_. When the geometry makes nearby-looking targets far in practice, the heuristic rewards states that are close in pixels but stuck. That is the need: a better sense of "ahead".

A recorded clear gives exactly that, as a sequence of points with position and how much had been taken by each guide frame. The tool side plays the guide at its own stage start and character and records it into a Guide. SearchOptions needs a pointer to it. Here I give each node a progress value, meaning the furthest guide point reached on the way to it. The estimate then becomes the guide frames still to go after a point 30 frames beyond progress, plus the distance to that aim point at 3 pixels per frame. Aiming a little ahead rather than at the progress point itself keeps the search pulled forward instead of parking on the last point matched.

I keep calling Estimate() even when guided, because its kUnreachable result is still the right way to drop hopeless children. Only after that check passes do I swap in the guided number. Replacing Estimate() entirely would lose that pruning. Progress is inherited from the parent and only searched forward, within 240 guide frames. A point counts as reached when it is within 24 pixels on both axes and the guide had taken no more than the player has by then. The window stops a route that crosses its own path from jumping far ahead. The taken condition stops a state from claiming progress past a coin it never picked up. Taking the furthest match, rather than the first, lets a real shortcut skip guide frames. The root node gets the guided estimate at progress 0 so it compares fairly with its children.

Edge cases: with an empty guide, GuideEstimate returns 0. GuideProgress then clamps its last index below from, so the loop never runs and progress stays put. Near the end, the aim point clamps to the last point. The guide's character may differ from the searched one, so the 24-pixel tolerance also has to absorb small differences in how each one moves. GuidePointNow() has to read the current position and taken count the same way the recording did, and that still needs a look.

A test should confirm that a guided search still clears a stage unguided search also clears. Progress should never decrease from parent to child. A point whose taken count is above the player's should not be reached. A state Estimate() marks unreachable should still be discarded under a guide.